The timeline model is tied to the output format and to the conversion job. The interchange object owns the XML document it will be written into. Clip items read title documents themselves. Model code pulls in the job's headers, and the conversion header declares the AAF header global. Because of this, the model cannot be built, tested or benchmarked without the XML writer, title parsing and the job layer.

The model should stand on its own, and the conversion should connect it to writing and title reading. The output files, including portable output and title clips, must stay exactly as they are now.

Today `BuildAndSave` creates `interchange.xml` up front, points `interchange.xml.portable` at the emplaced `PortableForm`, and saves through `interchange.WriteDocument(outputPath)`. `FCSequence::WriteXml` and the track writers are members, so the model headers include the XML document. `FCVideoClipItem::ResolveLinks` calls `ReadTitleDocument` itself. `g_aafHeader` is defined here, but the clip items reach it through the job header. The dependency points from the model to the writer, the titles code and the job layer, which is the wrong way round.

One option is keeping the member writers and only moving includes around. That would still leave `FCXmlDocument` inside `FCInterchange`. Instead I will make writing a set of free functions that take the model as const: a document writer that creates its own `FCXmlDocument`, sets `portable` from a pointer argument, and calls sequence and track writers. `BuildAndSave` then just passes `&*portableForm` when `portable` is set and null otherwise. Titles become an injected reader, passed down through `NumberItems` into `ResolveLinks`. Here, a small `ReadTitle` forwards to `ReadTitleDocument`. A video clip that needs a title still gets an `FCTitleInfo`. With an empty reader it is left default-filled rather than crashing. The definition and declaration of `g_aafHeader` move next to `g_sourceCache`, since that is what consumes it. `SetAafHeader` stays declared in the conversion header. The clip registry, log and source cache headers move under `model/`.

Other things have to change with this. The track's `NumberItems` probably needs to carry the reader through to every item, and that still needs a look. The benchmarks have to own their own `FCXmlDocument` now that the interchange no longer holds one. A test should pin down several things. Converted output must be byte-identical before and after, both plain and portable. A title clip must still get its title fields. Numbering with no reader must leave a default title and not fail.